Counting the commands in a buffer of bytes for the modem port walks every byte with a branch per character. This is slow for large multi-command buffers on a hot path. It should do less work per byte and give exactly the same count as today.

Today `commands_in` steps through every character. It keeps a `blank` flag that any character other than '\r', '\n', ' ' or '\t' clears. At each '\r' it counts one if the flag is clear, then sets the flag again. So a command is a '\r'-terminated stretch holding at least one non-blank character. Text after the last '\r' is never counted, and a bare '\r' or one preceded only by blanks counts nothing. I want the same rule with less work. I plan to jump from one '\r' to the next with `memchr` over the rest of the range. For each stretch I scan only the leading blanks and stop at the first other character, so most command lines cost one or two comparisons after the search. Using `std::string::find` would also work, but raw pointers keep the bounds explicit. This matches the other cost trimming nearby, such as skipping `std::erase` when no NUL is present.

Edge cases: an empty string gives `memchr` a length of zero and a count of zero. Consecutive '\r' characters give empty stretches, which are not counted. The blank set must stay exactly '\n', ' ' and '\t', because '\r' is the separator. I should check that <cstring> is included in this file. A test should pin the old counts. "AT\r" gives 1, "\r\n\r" gives 0, " \tAT\r\nAT\r" gives 2, a trailing "AT" with no '\r' gives 0, and "" gives 0.